Light numbers are valid from 0 to 65535, but the light query code and the light command code each keep their own private copy of that upper limit and write out the same bounds comparison by hand. If the limit ever changes, one copy could easily be missed, and queries and commands would then disagree about which numbers name a light. I want one shared definition of the valid light range that both sides use. I also want the query registration to stop carrying a block of one-use opcode constants, matching how the other query files are being tidied, with no change in behaviour for scripts.

Today the light query file defines kLastLight as 65535 and, in FindLightRecord, returns false when the number is below 0 or above kLastLight. The light command file has its own kLastLight with the same value and repeats the comparison in ExistingLight and CmdMakeLight. Both files also declare an op namespace of named opcodes that are each used exactly once, in the registration function. The query file's names are kLightExist through kLightRange, 7701 to 7710.

The real problem is the duplicated bound. I am moving it to the pool, as a range check on LightPool. I would rather put the check on the type that owns light numbers than move the constant into a shared header, because then callers ask "is this a light number" instead of each repeating the comparison. I need to make sure LightPool::InRange accepts exactly 0 through 65535 inclusive. The comment on FindLightRecord promises that numbers outside 0..65535 get no answer, and light 0 has to stay in range, because it always reaches record 0, the default light. The command side relies on the same bound: ExistingLight raises err::kNumber for out-of-range numbers, and CmdMakeLight raises err::kNumber before it does its separate check that rejects 0 or a taken number. Those error paths have to stay the same.

For the opcodes, I am dropping the op namespace and writing the numbers 7701 through 7710 directly in RegisterLightQueryHandlers, each with a short comment naming the query. A named constant used only once adds indirection without adding safety. The comment keeps the lines readable. The limb and object query files are getting the same treatment, so the style stays consistent. I have to copy each number carefully, because a transposed opcode would silently send a query to the wrong handler.

Tests should cover the boundaries: light numbers -1, 0, 65535 and 65536. Each one should give the same answer from the query handlers as before and the same error from the commands as before. Each opcode from 7701 to 7710 should still reach its handler. For example, 7709 should return the visible flag as an integer, and 7710 should return the range as a float.